After running the speed test, the user sees an advised video bitrate but must type it into the video bitrate field by hand. The advice should be applied to that field directly, and it should respect the form's current audio rate and the video field's allowed range and step.

Today on_actionSpeed_Test_triggered only hands the dialog the URL, stream ID, latency and passphrase through openFor. The dialog knows nothing about the form's audio bitrate or the limits of spbVBR, so any rate it advises may not fit the spin box, and nothing carries a chosen rate back into the form. I'll have SpeedTest emit a videoRateChosen signal carrying an int. In the constructor, right after the dialog is created, I'll connect it straight to ui->spbVBR's setValue. Before openFor I'll call setRateLimits with cmbABR's current text as an int, plus spbVBR's minimum, maximum and singleStep. That way the dialog can take the audio share into account and round to something the spin box accepts. Reading these each time the test opens is better than reading them once, because the user can change the audio rate.

The SpeedTest side still needs checking. It needs the new signal, and setRateLimits has to clamp and step correctly. If the cmbABR text is not numeric, toInt gives 0, and the dialog should cope with that. The test should find the SpeedTest child of the window, emit videoRateChosen with a value such as 1920, and check that spbVBR now holds it.